A new `datafile save` command has to work out which devices the working database holds, the same way `export` already does when no `--device-serial` is given. Today that lookup is private to the export command. It should be shared, so both commands find devices by the same rules and cannot drift apart.

Today the export action has a file-local helper, `storedSerials`. It walks `db.tableNames()` and keeps names that start with the journal's `journalTableBase`. It parses the rest of the name as a number. It accepts that number only if `DeviceTableNames::forSerial` gives back exactly the same table name for that journal, which rules out names with leading zeros, signs or other near misses. The datafile save action needs the same answer for the measurements journal. Copying the loop into a second command would let the two rules diverge.

I'll move the lookup into the database layer next to the device table names and call it `storedDeviceSerials`. The export action then includes `database/device_tables.h` and calls it with `a.journal`. Its error paths stay as they are: an empty result still fails with "the database holds no device's journal". The behaviour has to carry over exactly. The helper parses with `toInt` into a `qint32` and casts to `quint32`, and the round-trip check against `forSerial` is what keeps odd names out. A test should pin that down: canonical names are found, and non-numeric suffixes, names that don't round-trip and other journals' tables are not.